Today a confirmed line is re-walked at only one firm node count. Any count at least that large is taken as good enough, but verify searches a collection at several node counts: tactics up to 8M, strategy up to 16M. A line that holds at one count can fail at another. Lines should be checked at every count verify will use for their kind, and should count as ends only where they held at all of them.

At present a Candidate stores a single firmNodes, with 0 meaning the file did not say. ForPlanning takes one firmNodes and treats a firm walk made at fewer nodes as not made, so a walk at a larger count stands in for any smaller one. EndLengths combines only two sights of each step, the original walk and the one firm walk. That misses a line whose end or margin breaks at a smaller budget that verify also searches. I will replace the single count with an ascending list of counts. FirmBudgetsFor will derive the list for a kind from the budgets asked: deduplicate and sort them, keep those up to that collection's largest budget, and if none qualify fall back to the smallest. WalkFirm will walk the line at each count in ascending order and keep, step by step, the worse sight. A failing step counts as worse, and so does a strategy first step whose standing falls below the threshold. Otherwise the worse sight is the one with the narrower win-chance gap. Once nothing has held, the remaining larger counts are skipped.

ForPlanning's parameter becomes the budget list. The line is walked again unless it was walked at every count its kind asks. A walk at 8M no longer covers 1M. Records of the edition in force keep their walks as before. The serialized column becomes a comma-separated ascending list, and a legacy single number still parses as a list of one. Tests should pin down round-tripping, and rejection of "16M", "0", unsorted lists, duplicates, empty items and empty text. They should also cover per-kind budget filtering and the rule that a larger count does not stand for a smaller one.